MidiCC tracks do nothing at the moment. When a hi-hat pedal, a MIDI controller, the mouse wheel, a button or key, or a joystick axis drives such a track, no control change goes out. The reverse and the low/high limits do nothing, and the pedal-down note never plays. These tracks should send the input as a control change on the track's controller number and channel for the current zone, reversed and limited as set. When pedal events are on, closing the pedal past the threshold should play the pedal note, louder for a faster close, so hi-hat chick sounds follow how hard the foot comes down.

Right now every controller entry point on Process is an empty placeholder: ControllerFromMidi, ControllerFromWheel, ControllerFromSwitch and ControllerFromAxis, plus ClampCCValue and DetectPedalEvent. They discard their arguments, so a MidiCC track receives input and produces nothing. Nothing is broken in the logic. The chain was simply never written, so I am building it against the fields the track record already has: reverseCC, midiChannel and midiNote per zone, compressorLow and compressorHigh, wheelValue, lastValue, and the pedal fields.

The message itself is simple. It is a 0xB0 status on the zone's channel, with the zone's midiNote as the controller number and the value as the data byte, built through Process::SetMessage. Reversal is 127 minus the value. ClampCCValue limits message[2] to the zone's compressorLow and compressorHigh and passes the result through DataByte. Sources do not all behave the same, though. MIDI and the wheel report a position that often repeats, so they should send only when the limited value differs from the last one sent, and they test the pedal on the limited value. Buttons, keys and axes send every value, and their pedal test runs before the limit. I am keeping that ordering difference on purpose and putting each path in its own small helper so it stays visible, rather than forcing one shared path that would change how one family behaves. The change check uses lastValue[0] for every zone. That matches how the record stores it, but it is worth a look later for multi-zone CC tracks.

The wheel needs its own state. It moves wheelValue for the current zone by mouseSensitivity from the track store, up or down. The direction flips when reverseCC is set, because a wheel has no absolute value to reverse. I do the addition in 64 bits and clamp to 0..127 so a large sensitivity cannot overflow. After the limit I write the limited value back into wheelValue. Otherwise the stored position drifts past the compressor bounds and the wheel seems dead until it walks back.

The pedal note is the subtle part. DetectPedalEvent tracks a peak and the time of the last value below it. When the value drops to pedalThreshold or below while pedalArmed is set, it plays the note and disarms. It re-arms once the value rises above the threshold. Velocity is pedalVolume minus share times 126 over 100, clamped to 1..127. The share is the elapsed time capped at pedalSpeedIntensity, as a percentage of it. If the intensity is zero, every close plays full volume. A new peak resets the fall time to a sentinel of -1. That way a close in a single step, such as a switch, a key release or a pedal read once, counts as instant instead of measuring from some stale timestamp. Now() is floored to whole milliseconds so the integer arithmetic stays consistent.

The note goes out on its own static three-byte buffer, not Process::message, because message still holds the controller value that is sent right after. Its channel is midiChannel[0] clamped to 1..16, so a bad stored channel cannot produce an invalid status byte. Axis input is clamped to 0..127 before reversal, because an axis may report outside MIDI range.

Tests should cover these cases. A reversed MIDI value comes out as 127 minus the value. The compressor limits clamp in both directions. A repeated MIDI or wheel value sends nothing. The wheel stays within its limits and follows the reverse direction. Switches send 127 and 0. For the pedal, an instant close plays pedalVolume. A close at or beyond the speed intensity plays 126 less, clamped to at least 1. No second note plays until the value rises above the threshold again. The note comes before the controller message, on the clamped channel.